The toolkit's common controls cover static text, edits, list boxes, combo boxes, tab controls and progress bars, but there is no "SysListView32". A program that shows a table of records, with columns, rows, an icon and a number per row, cannot build its main window. It needs report-view list views that behave as on Win32. Columns and rows must be insertable and readable. Row selection and focus must be settable. The parent must be notified of every state change, and refusing a change must leave the old state. Deletion, column-header clicks and sorting by the program's own comparison must also work.

The header describing the Win32 surface has the tab control's records and messages, ending with TCN_SELCHANGE and TCN_SELCHANGING, and nothing for list views. The system class table registers StaticProc, EditProc, ListBoxProc, ComboBoxProc, TabControlProc and ProgressBarProc, so a window created with WC_LISTVIEWW has no class to resolve to. Programs that put records in a report view fail at creation, and everything they send afterwards has nowhere to go.

The public names must match Win32 exactly. These are the class name "SysListView32", the LVIF_, LVIS_, LVCF_ and LVNI_ flags, and the LVM_ and LVN_ codes with their Win32 values, such as LVM_INSERTITEMW at 0x104D and LVN_ITEMCHANGING at static_cast<UINT>(-100). Programs write these by name and pass the raw numbers through SendMessageW. LVITEMW, LVCOLUMNW and NMLISTVIEW need the field order of the real headers, because callers fill them with aggregate initialisers the way the test does for LVCOLUMNW. I pin them with NORVANE_RECORD_SIZE and NORVANE_RECORD_OFFSET, as the other records in this header are pinned. LVITEMW is 88 bytes with pszText at 24, iImage at 36 and lParam at 40. LVCOLUMNW is 56 bytes with pszText at 16. NMLISTVIEW is 64 bytes with iItem at 24, uChanged at 40 and lParam at 56. If a member were left out, these asserts would catch it when compiling, not at run time.

The behaviour goes into the comment above the declarations, as it does for the tab control. The point most likely to go wrong is that a state change made by the program through LVM_SETITEMSTATE notifies the parent exactly as a user's click does. Win32 does this, and programs rely on LVN_ITEMCHANGED to keep their own selection in step. The parent gets LVN_ITEMCHANGING first, and a TRUE answer keeps the old state. LVN_ITEMCHANGED follows. LVM_DELETEITEM sends LVN_DELETEITEM before the row goes, so the parent can release whatever its lParam refers to. I only declare the messages a program here is likely to need, not the whole list-view surface. Values are cheap to add later, and a declared message that ListViewProc ignores would be a trap.

Edge cases for the procedure follow from the comment. A click selects only the clicked row and focuses it, so every other selected row must be deselected through the same notified path, and any refusal respected row by row. A refused LVN_ITEMCHANGING must leave the state and send no LVN_ITEMCHANGED. Inserting rows must not notify, since the test expects no notes after three insertions. LVM_SORTITEMS passes the rows' lParam values and the caller's lParamSort through PFNLVCOMPARE, declared CALLBACK, and reorders the rows by the sign of the result. LVM_GETNEXTITEM with LVNI_SELECTED or LVNI_FOCUSED must start after the given index, and presumably from the start when it is -1.

Elsewhere, ListViewProc needs declaring beside the other control procedures and registering in kSystemClasses with kControlExtraBytes. The user-simulation helpers get UserClickRow and UserClickColumn. Those helpers assume a header 18 pixels high and rows 17 high, so ListViewProc's hit-testing and drawing must use the same geometry. UserClickColumn also depends on LVM_GETCOLUMNWIDTH returning the widths set at insertion.

The test should confirm that columns insert at the requested indexes. It should insert three rows with text, an image and a number, and set sub-item text with LVM_SETITEMTEXTW. It should check that LVM_GETITEMCOUNT reports 3 and that nothing was notified. It should select a row programmatically and expect exactly LVN_ITEMCHANGING then LVN_ITEMCHANGED with the new state LVIS_SELECTED. It should click a row and expect a selected count of 1. It should refuse a change and see the old state hold. Finally it should sort descending with a lParamSort of 5 that the comparison checks, and click a header to get LVN_COLUMNCLICK with iSubItem naming the column.